The include guard in this outside-tool helper header is still named TOLVANE_IMPUTE_FUNC_OUTSIDE_H, which no longer matches where the header lives. Please rename the guard so it follows the project's path-based guard convention. A stale guard can collide with another header or mislead readers.

The header wraps its contents, which sit in namespace outside (for example ParseFloat), in a guard called TOLVANE_IMPUTE_FUNC_OUTSIDE_H. The guard's name probably reflects an older location under a "func" directory. Now that the header sits in an outside directory and is named outside, the guard is stale. If another header ever takes the FUNC_OUTSIDE name, one of the two would be silently skipped. I am renaming the guard to TOLVANE_IMPUTE_OUTSIDE_OUTSIDE_H at both the #ifndef/#define pair and the closing #endif comment, so all three stay consistent.

I am keeping the classic guard rather than switching to #pragma once, because the rest of the project probably uses guards too. Nothing else in the file changes. I still need to check that no other header already defines the new macro, and that no code tests the old macro name directly. A normal build, including this header twice in one translation unit, is enough to confirm the guard works.